The switch program's tests keep their own copy of the helper that holds the player still at the middle of the screen. The other magnet programs' tests write the same steps out inline. These should come from one shared definition, so the player is pinned the same way everywhere and can't quietly drift apart.

Today the switch test header declares its own PinPlayer. It carries a comment saying it holds the player still at the middle of the screen with velocity 0, so an enemy's pull in the next frame becomes the player's whole velocity. Its definition sets spielerx to 512, spielery to 384 and both speeds to 0. The magnet run helpers repeat those same four assignments inline in at least two each_frame hooks. That makes three copies of one idea, and only one of them is documented.

I move the function, with its comment, into the magnet run header as an inline function. I replace the inline copies there with calls to it. The switch test header includes that header and brings the function in with a using declaration, so its tests keep calling PinPlayer unchanged. I delete the switch test's own definition so there is no ambiguity. Tests should still show enemy pulls measured from a resting player at 512, 384.